Callback host checks and callback delivery reach libcurl through a runtime-loaded wrapper. When the load fails, HostOf quietly returns no host, so every callback URL is refused, and each delivery fails as if its peer could not be reached. The failure only shows up in a log line. libcurl should be an ordinary build and link dependency, so a host that lacks it fails at build or start-up instead of quietly rejecting callbacks.

Today CallbackHosts::HostOf asks Curl() for the loaded library. On nullptr it returns an empty string, which Allows then treats as a host that is not permitted. Otherwise it parses through function pointers: curl->url, url_set, url_get and free. The client loop's prepare works the same way: it checks for nullptr, fails the post with CurlLoadError, and uses Curl()-> in Transfer's destructor. I am dropping the runtime loading. That means including <curl/curl.h> and calling curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. I could keep the wrapper and fix only the error reporting, but that still leaves a process that can start and then refuse every callback.

Once the null branch is gone, HostOf only returns empty on allocation failure, a parse failure or a missing host. The unique_ptr deleter's type becomes decltype(&curl_url_cleanup), and host is still freed only after it is copied into the std::string. Several things still need a look: the build files must link libcurl, the include of curl_library.h and its remaining users must go, and curl_global_init may now need to run at start-up. Tests should pin down that HostOf returns the lowercase or IP host for valid URLs and an empty string for malformed ones. They should also check that Allows rejects those malformed URLs.